Frames are treated as the camera's unsigned 16-bit samples, where a dropout is a physical 0 stored as 0x8000. A file that states other BZERO or BSCALE values holds signed or scaled samples. In those files 0x8000 is a real value, often the blank marker, yet it would be taken for a dropout. Such files should be refused with a clear Japanese explanation instead.

Today readImageLayout checks SIMPLE, the END card, BITPIX = 16 and the axes. It never looks at BZERO or BSCALE. So a signed image reaches dropout detection, and its 0x8000 pixels are taken as missing. I want a new cause next to NotSixteenBit, with the offending card in the detail, for example "BZERO = 0". I'll check it right after the BITPIX check. The value has to be read as a real number, not with integerValue, because writers put 32768 as 3.2768D4 or BSCALE as 1.0 with a comment after it. So I'll compare the parsed real against 32768 and 1. A card that is absent means the file is taken as the camera writes it.

The sentence goes into causeSentence, the enum and the header comment. The text test should pin the exact Japanese sentence for this cause. The header tests should pin two things: a D-exponent BZERO with a commented BSCALE is accepted, and BZERO = 0 is rejected. withCard needs to be able to append cards for these tests.